Startup is slower than it needs to be. The settings files, which hold thousands of keys per slot, only begin loading once the main window's constructor runs. By then the process has already spent time building the application object and doing other early setup. The reading should overlap with that earlier work so the window appears sooner. Startup must still succeed if a background thread cannot be created.

Right now the ZiziraziWidget constructor makes a DeviceSettings and starts a std::thread that runs loadAllSettings on it. It then builds the controls, joins the thread, and copies the result into appliedSettings before calling malloc_trim. The overlap therefore covers only the constructor's own work. The QApplication construction and the other setup in runApplication happen before the read starts, and they could overlap too. A second problem is that a raw std::thread throws std::system_error if it cannot start, and nothing here handles that.

I'll move the thread into a small owning class in the profile-files code. It starts the read when constructed. If the thread fails to start, it records that and reads synchronously the first time result() is called. Its destructor joins, so an early exit cannot leave a joinable thread behind. The widget takes an optional instance and creates its own if none is passed, which keeps the default constructor path working. After copying the result, it resets the reader before malloc_trim so the reader's memory really is freed. In runApplication I create the reader before startEmulation and pass it through createMainWindow.

Tests should check that result() returns the same settings in both the threaded and fallback paths, and that destroying the reader without calling result() joins cleanly.